A branch's binlog segments go to the offsite storage packed with the archive password, but the packing and unpacking live inside the upload code, so nothing else can open them. Restoring from the offsite copy on a head-office or new computer needs both. Such a restore also needs to know, for each stored segment, how far in the log it reaches. Today that means fetching and unpacking every segment, because uploads record only the bytes' checksum. Segments uploaded from now on should carry that reach with them, and the shop's upload behaviour should otherwise stay the same.

Today the sender has two file-local helpers, `Encrypt` and `Decrypt`. `Encrypt` writes the segment to a temp file and has 7-Zip pack it with the password. `Decrypt` writes the packed bytes out, extracts them into a temp folder and reads `segment` back. If 7-Zip fails or the file is missing it reports "not a segment this password opens". `SendFile` packs the segment when a password is set and uploads it with `PutNew`, with only `sha256` as metadata. `HoldsSame` unpacks what the storage holds to compare checksums after a lost answer.

The restore from offsite storage runs where there is no local copy. It needs to unpack segments with the same password and the same 7-Zip conventions. Copying the two helpers into the restore side would let the two formats drift apart over time. So I move them into a shared module as `PackSegment` and `UnpackSegment` and call those from `SendFile` and `HoldsSame`. Their behaviour stays as it is now: 7-Zip arguments, temp names, error texts. The module still needs a look to confirm each moved body keeps the same steps and messages, including the one-thread, fast-compression settings.

The restore also has to place each segment in time before deciding what to download. It can list keys and HEAD each object, since the S3 client's `Head` now takes a version id. But the checksum says nothing about how far a segment reaches. Unpacking every segment just to find its end would cost a download and a 7-Zip run per object. So at upload time I add a `last-event` entry beside `sha256`, holding `cut->lastEvent` cast to `long long` as decimal text. `NextCut` already computes that value for the stretch it cuts. The cast keeps the text a plain integer whatever the field's underlying type is.

There are edge cases. The metadata is added whether or not the segment is packed, so unencrypted uploads carry it too. Objects uploaded before this change lack `last-event`, so the reader probably has to fall back to unpacking or treat the reach as unknown. That reader is elsewhere and needs checking. `HoldsSame` still compares only the checksum. A repeated put after a lost answer is judged by content, so metadata left by an earlier attempt does not cause a mismatch, and that matches the intent. When the password is empty nothing is packed, and `HoldsSame` compares the raw body as before.

Tests should pin down a few things. `PackSegment` followed by `UnpackSegment` with the same password returns the original bytes. A wrong password fails. The temp files are gone afterwards. An uploaded segment carries both `sha256` and a `last-event` equal to the cut's last event, and a HEAD on that version returns it. A retried upload whose first answer was lost is still recognised by `HoldsSame`, for both packed and plain segments.